When the simulated controller receives a file written over several blocks, it reopens the stored file for every block. It truncates on the first block and appends after that. The real controller's file system keeps the file open from the first block until the write ends. The simulator should do the same. Writing the same name again must still replace the old file completely, whether the new file is longer or shorter.

Today `store` builds a fresh `std::ofstream` on each call. It truncates when `stored` is zero and otherwise opens in append mode, then writes the bytes from `stored` onward and closes as it leaves scope. The file ends up correct, but the open-per-block pattern differs from the controller, which holds one handle for the whole transfer. I want the stream to live in the write loop alongside `stored`. I'll pass it into `store` by reference and open it with truncation only when it isn't open yet. That first open replaces any earlier file of the same name. I'll flush after each write, because the comment promises the file is whole after every block, and without closing nothing would guarantee the bytes leave the stream's buffer for the file. The final `store` after the loop uses the same stream. The mutex still guards the write.

Edge cases: an empty transfer should still create or truncate the file, since the first `store` opens it even with nothing to write. A rewrite with shorter content must not leave a tail from the previous file. A test should write one name repeatedly with sizes that span one and several blocks, zero included, and compare each result byte for byte.